The map's extent is defined twice. The map shader and the map-placing painters each declare their own MapExtent, with different fields, and each works out the extent and units per pixel in its own way. The two headers cannot be used together, and the two results can drift apart. I want one definition of the extent and one calculation of it, shared by the shader and the painters. The display also needs to draw the Sun, the Moon and the place labels onto the shaded map, and to free the shader's pictures by name when the program shuts down.

Right now `MapShader::Load` fills `extent_` itself. In latitude/longitude mode it uses the defaults. Otherwise it calls `GeoToImage` at latitudes ±70 and longitudes ±180. It also keeps a separate `unitsPerPixel_`, which falls back to 1 when the width `w` is not positive. The painters' header declares another `MapExtent` that already carries `UnitsPerPixel`, and a `MapExtentOf` that computes the same corners but divides by `std::max(1, rawMapWidth)`. So there are two structs with the same name and different layouts, and two formulas that disagree when the width is zero.

I will put `UnitsPerPixel` into the shader's `MapExtent` and move `MapExtentOf` into the shader, removing both from the painters. `Load` then becomes a single call, `UnitsPerPixel()` and `MapPixel` read `extent_.UnitsPerPixel`, and the separate member goes away. I prefer the painters' clamped divisor to the shader's fallback of 1. With no picture the units stay finite and follow the projection, instead of being a bare 1 that means different things in degrees and in metres. This does change the result for an empty base map: it becomes the full span over one pixel. I think that is harmless, because `Load` returns false in that case, but the painters that include the old header probably need their includes pointed at the shader header.

For the display I am adding a non-const `Map()` so it can draw onto `mapbm_` before the reduction. I am also adding `ReleasePicture`, which takes "mapbmraw0", "mapbm", "nnightbm" or "lightsbm", resets that picture and returns true, and returns false for any other name. The tests should pin down the following. `MapExtentOf` in latitude/longitude mode gives −180/−90/180/90 and 360 divided by the width. A width of 0 or less is treated as 1. `UnitsPerPixel()` matches `MapExtentOf` for the loaded width. `ReleasePicture` empties the named picture and rejects an unknown name.